Today the result grid owns the scan's rows and their details, and it sorts them itself. The presenter therefore has to ask the view for its rows, and there is no way to test sorting without the Qt model. Names are also not clearly ordered by the user's locale. The presenter should own the result rows and sort them. Names should follow the locale's collation, falling back to a simple order when no collation is available. The grid should only display the rows.

Right now the view interface has ClearRows and AppendRows, which move rows and details into the grid, plus Rows and RowFacts to read them back. The grid's model holds the only copy. TMainForm::SortStringGrid calls model_->SortByColumn, so the order logic lives in the UI layer, and the presenter's tests can only see whatever the fake view stores. Sorting by name with locale rules therefore cannot be checked in the presenter tests.

I want the presenter to own a ResultTable and the view to draw from it. ShowRows covers a table that was emptied or refilled: no row is current. RowsAppended passes the index of the first new row so the grid can insert only those. RowsReordered keeps the current row number where it was. Sorting moves to presenter_->SortRows. The view still supplies the locale's order through Collation(). It returns nullptr when there is none, and the sort then compares code points of the lower-case texts. TMainForm builds a LocaleCollation and caches it. It rebuilds it when QLocale's name changes, so both members are mutable because Collation() is const. The view interface header no longer includes ResultList directly; it includes ResultTable and SortCollation instead. ResultRows for tests becomes a copy made on each call. The form also exposes Rows() and an AppendRows that takes found files.

The fake view re-reads the rows and facts on every change. It checks that `first` equals the number of rows it already holds. A test should check three things. First, sorting by name matches SortResultRows, and the current row number stays. Second, the facts move with their rows. Third, a custom backwards collation reverses the name order.